When a damaged source decodes short, the conversion still succeeds silently and produces a truncated file. It should fail with a message that compares how much was decoded with how long the source should be, in hours, minutes and seconds to the hundredth. Lengths like 0.37 seconds must not read as zero.

The time-text helpers can only render whole seconds through FormatHms, which takes a long long. For a short-decode failure message, whole seconds can hide the difference entirely: a file that decodes to 12.4 of 12.9 seconds would print the same figure twice. So I want a companion that takes a double and appends a two-digit hundredths field. I reuse FormatHms for the hh:mm:ss part rather than duplicating its layout, and just print ".%02lld" with snprintf. That is why I need cstdio.

I truncate rather than round, as the header comment will say. That way a length never shows as longer than it is, and 59.999 never rolls over into a minute it has not reached. The small 1e-6 nudge keeps values like 0.29, which come out as 28.9999 in binary, from dropping a hundredth. Negative or zero input becomes 0, which matches FormatHms treating negatives as 0. A test should pin down 0.29 giving ".29", 59.999 staying at 59 seconds, and a negative input printing zero.